Two problems with the web guard. A host name configured without a port is rejected when a reverse proxy on its default port forwards requests with a bare Host header, so it should be accepted both bare and as it is today. And when the session table is full, the session evicted is not reliably the least recently used.

In the WebGuard constructor, a configured name that carries a port goes into m_hosts exactly as written. A name without one goes only through add(), which probably pairs it with the port we listen on. So a proxy on its default port that forwards the bare name fails the host check. The fix is to also append the lower-cased bare name to m_hosts. Names given with an explicit port behave as before. A test should accept a bare Host for a portless name, and still refuse a bare Host when the name was configured with a port.

In openSession, eviction picks the session with the smallest lastUse. That is a clock value, `now`, so sessions touched within the same tick tie, and the first one found in hash order is dropped, which can be a fresh one. Rather than rely on clock resolution, I give each Session a `used` field taken from a monotonically increasing counter, m_uses. It is set on open and bumped in sessionToken. lastUse stays, since expiry still needs wall time. A test should fill the table to MaxSessions, touch one early session, open another, and check the touched one survives.